A Videohub switch made from a script over the bus should count as made only once the router acknowledges it. The driver is being changed to hold a switch until the router's ACK or NAK arrives. The scripting-program test that sets an input after the router shrank uses a hand-driven fake router, and that fake never answers. Once switches wait for their answer, that test's setInput call would wait and then fail. The test needs its hand-driven router to acknowledge the switch it receives, so that it still checks what it was written for.

The test OutputsGoneAfterTheRouterShrankLeaveTheBus talks to a HandPeer. This is a raw TCP listener that the test accepts on and writes device blocks to by hand. HandPeer can accept a client and send bytes, but it never reads what the client writes. Until now that did not matter, because a switch was fire-and-forget. The driver now keeps each written block among its unanswered ones with a waiter, and settles that waiter from the router's ACK or NAK. A caller switching off the main loop therefore waits for that answer. A peer that stays silent would leave the waiter unsettled, and setInput(4, 2) would not report success.

I am giving HandPeer a receive method that reads into a buffer until a given needle appears. It returns false when recv reports the connection closed, or when poll sees nothing for 10 seconds, so a bug cannot hang the test forever. Around the setInput call, a thread waits for the routing block "VIDEO OUTPUT ROUTING:\n3 1\n\n" and answers "ACK\n\n", and the test joins the thread afterwards. A thread is needed because setInput blocks while waiting for the answer. Answering ahead of time will not work, because an ACK answers the oldest block not yet answered, so it has to come after the write. I am matching the exact block rather than acking whatever arrives first. That way the test also pins down that the switch reaches the router as output index 3 from input index 1, and that nothing else answers in its place.

An edge case is that the buffer accumulates across calls, so an earlier identical block would satisfy a later receive. Here there is only one call. The test still expects setInput to succeed, and the nearby message check for "Asked to switch" stays as before. This needs poll.h, string and thread.